When browsing a MariaDB or MySQL server through ODBC, the schema tree lists the objects of every database the server holds, because the driver treats databases as catalogs. Browsing should keep to the session's current database unless the user names another one.

TKxISchemaTree::Refresh takes its root catalog from the schema data's GetDatabaseName. When that is empty, the ODBC catalog functions are called with no catalog. MariaDB's driver then answers for every database on the server, so the tree fills with other databases' tables. I am adding a driver trait, catalogFunctionsSpanDatabases, set for MySQL and MariaDB. I am also adding a CurrentCatalog accessor on the connection that reads SQL_ATTR_CURRENT_CATALOG. In the schema recordset, GetOwnCatalog returns that catalog only when the trait is set and returns an empty string otherwise. Other drivers therefore keep passing no catalog, which is correct for them.

The tree falls back to GetOwnCatalog only when no database name was given, so an explicit name still wins. GetOwnCatalog also copes with a null ODBCConnection. It probably has to be declared on IKxCatalogSystemSchemas, since that is the interface the tree queries. A test should check two cases against MariaDB: with no database set, only the current database's objects appear, and an explicit database overrides that.